A second Windows test file, which drives the real installer through its windows, needs to create, read and delete registry keys in the prefix's registry. It needs the same operations that one test file already has as private helpers. Tests across files should share one copy of these operations instead of duplicating them.

This test file defines three free functions next to Przyklady: WpiszRejestr, CzytajRejestr and UsunKlucz. WpiszRejestr opens or creates a key and, when a name is given, writes a string value, asserting that the open succeeded. CzytajRejestr returns the value or "<no key>". UsunKlucz deletes the key. The new window-driven installer test needs exactly these three to set up user hives under HKEY_USERS and to clean up VELMORA keys in HKEY_CURRENT_USER. Copying them would invite drift, so I am moving them into a shared test header as inline functions. That header includes Rejestr_win.h and KonwersjaTekstu.h, the latter for TekstNaUTF8.

Here I only swap the include and drop the local definitions. Keeping them would clash with the inline ones. Their behaviour stays the same, including ASSERT_TRUE inside a void function, so it has to remain void. I should check that this file needs nothing else from Rejestr_win.h that it no longer includes directly. The header still pulls it in, so that is probably fine. The existing registry tests should pass unchanged.